Today the editor has two separate undo mechanisms. Ctrl+Z only takes back the user's own typing. The document's commands (case conversion of a range, merges, drops) are undone separately, and nothing redoes at all. Users expect one history: Ctrl+Z steps back through typing and commands alike, and Ctrl+Y or Ctrl+Shift+Z step forward again. The same should hold on desktops whose native redo key is different. The pop-up menu should offer both undo and redo with their keys shown, so editing is reversible in one predictable way.

Right now TEditorControl::EditByKey handles the standard Undo sequence by calling Undo(), which currently returns nothing and undoes only the editor's own typing. There is no redo key at all. In the event() override, ShortcutOverride accepts Copy, Cut, Paste, Undo, SelectAll and plain typed text, so the editor keeps those keys before any menu shortcut can take them. The editor is getting a single history that lives in the text buffer and covers typing and whole replacements. Undo and Redo will return an optional step, and callers hear about the step through a HistoryStep signal.

For the key side I add a small predicate. It matches QKeySequence::Redo, plus exact Ctrl+Y and exact Ctrl+Shift+Z by key combination. On platforms where the native redo is one of these, it simply matches twice, which is harmless. Undo and Redo now return a value, so the comma-expression returns need a void cast to discard it. The predicate also has to go into the ShortcutOverride acceptance. Otherwise the pop-up menu's new Redo1 item, which shows Ctrl+Y, would steal the key from the editor. The same reasoning is why pop1 can now display Ctrl+Z. The compose test's assertion that no item owns Ctrl+Z has to go, and the two keys get listed among the standard shortcuts.

A test should cover the full sequence: typing, commands, and a Save As rename in between. Ctrl+Z should walk back through every state and leave A1 disabled and Redo1 enabled. Alternating Ctrl+Shift+Z and Ctrl+Y should walk forward, and a single Ctrl+Z between two redos must not throw away the rest of the redo chain. The test should also check that merges and drops count as steps and that opening a file starts a fresh history.